When a Modbus save writes the sensor's two settings segments and the second one is refused or gets no answer, the sensor keeps the first segment's new contents. This also happens when the user aborts at the write-protect prompt. The sensor then holds half a save and the user is never told. After such a failure, the sensor should hold what it held before the save. If even that cannot be done, the user should get a clear message asking them to save again.

WriteBlocks loops over a try that writes the segment images. On any exception except the write-protected one, it sets PatchIdentity and rethrows. On write-protected it shows the Abort/Retry/Help dialog and returns false unless the user picks Retry. Neither path does anything about segment 1 if it already went out. So I take a copy of s.SavedImage1 before the loop and add a small put-back step. If SavedImage1 still equals the copy, segment 1 was probably never written and nothing is needed. Otherwise I write the copy back with s.Msp.WriteSegment(1, ...), reset SavedImage1 and SegmentImage1 to it, and drop "block 1" from written_ so the report does not claim it. I considered undoing only in the caller, but the snapshot and the segment writer both live here.

The put-back has to run with PatchIdentity still false, as it probably is during the save's own writes. In the error path I therefore move the assignment after it. In the abort path, PatchIdentity was already set true for the dialog, so I clear it around the put-back. If the put-back itself throws, I set PatchIdentity and raise ESensorWrite with a "written only in part, save once more" text, which replaces the original error. Retry keeps looping as before. A test should fault the second segment of a two-segment save, for example pbssAtmPress together with pbneRe1Value, and check that the memory matches the state before the save. It should also fault the put-back and check for the partial-write message.